Creating shared memory on Linux gives no warning when /dev/shm is too full to hold the object. The trouble surfaces later, when the memory is used. Create should fail at once with std::errc::no_space_on_device and leave the name free, so callers can report or retry instead of crashing.

Today Create promises only std::errc::file_exists as a named failure. On Linux, a tmpfs object can be sized without its pages being backed, so a full /dev/shm probably shows up only when a page is first touched, as a SIGBUS. The fatal-signal list treats that as a crash. I want Create to make sure the space is really there before it returns, probably by reserving it rather than just setting the size. If the space is not there, Create must unlink the name it just made, so a second attempt does not hit file_exists for a name nobody holds. The header should document both points: the error code, and that the name is removed again.

While I am in the header, I am dropping the _WIN32 guard around the mapping handle. That matches the other platform classes, which keep such members on every system and note that they are unused elsewhere. It also lets Swap exchange mapping unconditionally. A test should make Create fail for lack of space and check for no_space_on_device. It should then check that Open on the same name reports no_such_file_or_directory.